Today, typing or pasting a character the document's encoding cannot hold gets it written as something else, so text is silently corrupted. The editor also has no way to convert a document to another encoding. Wanted: refuse such input whole and leave the text as it was. Also wanted: an undoable conversion that keeps every character or stops, naming the offending line.

The edit commands in the model (TypeText, InsertText and the rest) take text in and store it as bytes in the document's encoding. A character that encoding has no place for probably ends up as a replacement, which quietly damages the user's text. I want them to throw TUnencodableCharacterError before touching anything, so the whole input is refused and no undo step is left behind. The view catches this and beeps instead of reporting an error. The header comment on the edit commands has to say so. For conversion I add ConvertEncoding to the model as one undo step whose undo restores both the bytes and the encoding. It checks every line first and throws with the line number before changing anything. Lines that are pure ASCII stay untouched, and a document that is all ASCII only switches encoding, with no undo step.

Because undo and redo also switch the encoding, the lines object must tell the model when its encoding changes, so I override EncodingChanged next to LinesReset. This keeps the caret on a whole character when the same bytes are read in another encoding. Tests should pin the bytes and encoding after convert, undo and redo for four pairs of encodings. They should check that the caret stays on the same character, that the error reports the character, encoding and line, and that typed text is refused whole. A character outside the BMP must also be refused in Windows-1251.